The value-list tests build their damaged files by copying a good encoding into a mutable local and poking single bytes by index before the case table. The damage sits apart from the case that names it, and one short-length test uses a different idiom for the same job. I want each damaged file written inline, right where the case describes it, so that a reader can see what was changed and where. I also want the choice-level test to stop repeating a huge-count case that the decoder test already covers.

Today, DamagedFilesKeepTheirCompleteEntriesAndReadAsNotWhole declares three mutable copies of `two` before its case table. `huge_count` has byte 3 set to 0x7F. `huge_length` has the four bytes starting at 4 + 20 + 6 set to 0xFF in a loop. `short_count` has byte 0 set to 1. The table then refers to these by name. AFileNotReadWholeIsKeptAsUnreadableBeforeTheListIsWritten does the same with its own `huge_count` copy of `good`. The short-length test uses a third form, `replace(0, 1, 1, char(3))`. Each of these overwrites bytes at a fixed offset, but a reader has to match a row in the table to setup code a dozen lines above it.

I want one small helper in the anonymous-namespace area, next to `bytes`. It takes the file by value, an offset, and a string, and returns the file with that string written over it at that offset. `std::string::replace(at, with.size(), with)` does this in one call and keeps the size the same as long as the patch fits inside the file. Every current use fits: offset 3 and offset 0 for a single byte, and 4 + 20 + 6 for four bytes inside a two-entry encoding. If a patch ran past the end, `replace` would clip the count and grow the file, which is not an overwrite. That is acceptable for a test helper whose callers pick in-range offsets. I prefer this to a helper that takes one byte and an index, because the 0xFF length needs four bytes and `bytes({0xFF, 0xFF, 0xFF, 0xFF})` already yields a string I can pass straight in.

For single bytes I can pass literals like "\x7F", "\x01" and "\x03". Each of these converts to a one-character std::string. None of them is followed by hex-looking characters that the escape could swallow, and none of them is "\x00", which would turn into an empty string through the const char* conversion. For the short-length test, patching byte 0 of the truncated file with "\x03" gives the same result as the old `replace(0, 1, 1, char(3))`, so its expectation of {"hi", "x", ""} stays valid. The three damaged cases keep the same descriptions and the same expected entries.

In the choice test, the "a huge count" case only checks that a file the decoder rejects is kept as unreadable. The garbage, UTF-8 text and truncated-file cases already cover that path. The huge count itself is pinned at the decoder level by "a count far beyond the entries". So I drop that case and its setup rather than convert it, and the table keeps its other three rows unchanged.

What the tests must still pin down is unchanged. A count far beyond the entries keeps both entries. A 0xFFFFFFFF length on the second entry keeps only "first". A count of one with bytes after it keeps "first". All three read as not whole. After the edit I expect the suite to build and to pass with the same expectations as before.